The Python module has no affine-gap CIGAR for long sequences that runs in bounded memory. The affine Smith–Waterman and Needleman–Wunsch CIGAR paths seem to keep the full traceback, which grows with the product of the two lengths and is too large for long pairs. Local and global affine CIGARs should be computable without that cost. Users also need a way to request a Smith–Waterman CIGAR under the trade scheme.

The module-definition function currently exposes Smith–Waterman and Needleman–Wunsch affine scoring and matrix entry points, plus the matrix path-info variants. It has no binding to the linear-space drivers. The new checkpointed engine runs a forward pass that saves the H and E rows every block_rows rows, where block_rows is 65536 / (len_t + 1) clamped to [16, 128]. The traceback then recomputes one block at a time from the checkpoint above it. Memory falls to roughly (len_q / block_rows + 1) × (len_t + 1) cells per row kind, and the engine comes in i8 through i64 cell types. The per-type dispatch belongs in the linear_space driver entries. I only bind the driver functions here through def_alignment_pair with a kStr return, as the existing pair bindings do.

I give the affine checkpointed entry points a leading underscore so they stay private. The public affine CIGAR API probably routes to them or calls them for testing, and that routing still needs a look. smith_waterman_trade_cigar is public. A matrix binding would not fit here, because these functions take a single pair and return a string, so def_alignment_pair is the right helper. Tests should check that the checkpointed CIGARs match the full-matrix traceback CIGARs, including on ties, since the local form ends at the first maximum in row-major order. They should also cover the case with no positive cell, where the end cell is {0, 0, 0}, along with empty inputs, lengths that fall exactly on block boundaries, and cases that force each cell width.